The user tab of the system page builds its table as a widget that owns one item per cell. It formats every status, time and role name inside the page and fills the action buttons in batches. The page is hard to reason about, and each cell costs a separate object even on large lists. We want the user list shown through a proper model and view, with the formatting and the action cell living outside the page. The main window's tests still look for the old table type and its item API, so they must follow the page to keep covering the same behaviour.

Today the user management page creates a QTableWidget with ten columns and sets the header labels itself. It also holds helpers for status text, the lockout-until text, time text and role text, plus constants for the source, roles and action columns and a batch size for placing buttons. The page is becoming a QTableView over a model that owns those texts, with the action cell handled by a delegate class of its own. That leaves the window tests in this file reaching for a type that no longer exists in the stacked pages. findChild<QTableWidget*> and findChildren<QTableWidget*> would come back null or empty. The empty loop in the next-user test would pass without checking anything, and the other tests would dereference null.

The plain fix is to ask for QTableView instead and go through the view's model for rows and cells. QTableWidget is itself a QTableView, so findChildren<QTableView*> would also catch any table widget still left on the other pages. Using model()->rowCount() works for both, and that keeps the "nothing of the previous user" check honest across every page in the stack, not just the user tab. I could cast to the page's concrete model type to reach typed rows. But the tests only need display text, and going through QAbstractItemModel keeps them free of the model's header and its internals.

In the session-end test, the reset-password path finds bob's row by reading item(row, 0)->text(). It becomes index(row, 0).data().toString(). Item access needed a null guard because item() can return null for an unset cell. An index's data simply comes back empty, so the guard drops naturally. selectRow stays on the view. In the rights test, both the wait for rows to arrive and the wait for them to be cleared after rights narrow move to the model's row count.

The long-name drawing test used findItems with exact match, then read the found item's column. The model equivalent is match() starting at index(0, 0) on DisplayRole with hits set to -1 and Qt::MatchExactly. One thing to watch: match() searches only the start column, even when told to wrap or recurse. The long name sits in the username column here, so searching column 0 is right, and the single-hit expectation still pins that the name appears once. The column width check stays against the view's fontMetrics. The cast from tables.value(0) becomes a plain QTableView pointer, which probably means that list is now collected as table views. That still needs a look where it is built. A QTableView taken from index 0 when the list is empty would be null, and the existing `users &&` guard keeps that case covered.

Beyond this file, the user page's own tests need the same move. A cell helper reading model data, an action button taken through indexWidget on column 9, header text through headerData, and tooltip and foreground read by role. The window file needs QTableView included if it doesn't already pull it in. The page header drops GroupAgg and the static summaryText from the page, so anything that called those should be checked.

The tests should pin what they pinned before, now through the model. Every table in the pages is empty after a user change. Bob's row can still be found and selected for a password reset. The user list fills for an administrator and empties when rights are narrowed. A long user name stays clipped to a column narrower than its full width.